The material table records (concrete, steel bar, sheet grade, sheet thickness, layer count) leave their fields uninitialized when an instance is default-constructed. Reading such a record gives garbage pointers or numbers. Every record should start in a defined, empty state, so that partially filled or default records behave predictably in code and tests.

The structs Concrete, SteelBar, SheetGrade, SheetThickness and LayerCount are plain aggregates. Their const char* and numeric members have no initializers. The tables returned by functions such as concretes() probably fill every field. But any place that declares one of these records without braces, or keeps one as a member to be assigned later, holds indeterminate values. A null or garbage caption passed on to report text, or a random fc or ff reaching a formula, would be hard to trace. Compilers and sanitizers are also likely to warn about reads of uninitialized members.

I want default member initializers: empty string literals for the text fields and zero for the numbers. I prefer "" to nullptr, because callers that print or compare captions then need no null check. Aggregate initialization still works with member initializers in C++14 and later, so the existing braced tables should compile unchanged; I should confirm the project's language standard allows it. The tests around the report and the sheet also need updating alongside this. A small test could pin down that a default-constructed Concrete has an empty grade and zero fc and ft, and that each of the other structs is likewise empty.